The effect blitter code and its tests don't match the project's clang-format style. Test files include the header under test first, apart from the other includes, not sorted with them. Several call sites and declarations, such as DDBltLens and the long calls in the lens test, run past the column limit or wrap in places the formatter would not choose. Running the formatter today rewrites the hand-aligned expected-pixel tables into unreadable runs. I want these files to come out of the formatter with no changes, and the pixel grids to keep their grid shape.

The lens test currently opens with its own header, media/gfx/LensBlit.h, followed by a blank line and then gtest and the support headers. Some of the DDBltLens calls in TheCircleShowsTheSourceEnlargedTowardItsMiddle and AFarLensTouchesOnlyTheDestination are single lines that are too long for the formatter's column limit. The kLensCases table is spaced by hand so that every row of numbers is one row of the 11-wide picture, with o and Z markers lined up in columns. The formatter's include sorting and line breaking work against all three of these.

For the include, the simplest change is to move LensBlit.h into the sorted block of project headers, after GfxState.h. I could instead configure a main-include rule in the formatter. But the rotate and colour-change tests need the same move, so treating these headers like any other is consistent across the files and needs no config change. For the long calls, I let the formatter choose the break: EXPECT_TRUE( on its own line and the call indented beneath it. I don't hand-wrap at an argument, because that would only drift again later.

I won't reformat the expected-pixel table. Its layout is the point of the test, since a reader checks the picture by eye. I fence kLensCases with clang-format off and on comments. The fence has to contain only the table, so that INSTANTIATE_TEST_SUITE_P and the tests around it stay under formatting. The rotate test's kTurnCases table and the colour-change INSTANTIATE_TEST_SUITE_P block get the same fence. The DDBltLens declaration in the header and the definition in the source need rewrapping so that `int flags` moves to the second line, plus the long ternary for `transparent` in the source. RotateBlit and ColorChangeBlit callers need similar rewraps.

Nothing here changes behaviour: no argument, value or table entry changes, only whitespace, line breaks, include order and comments. The existing tests are the check. They should build and pass exactly as before under every mode in the Combine list. Running clang-format over these files afterwards should produce no further changes.